Sale session, fuel-station control, receipt printing, closing storage and the card client each accept their own injectable clock, and each falls back to the program's time. Tests can set these clocks to different times, so the printed, stored and authority-facing times can disagree. One program-wide time source is wanted so every sale component reports the same moment.

Right now SessaoVenda has setRelogio and agora(). agora() returns m_relogio() if one is set, and core::agora() otherwise. ControlePosto, ComprovanteVenda, GravacaoFechamentoFirebird and ClienteCartaoTEF each hold a similar std::function<QDateTime()> and use the same fallback. A test can therefore pin one component's clock while the others still read core::agora(). The coupon hour, the instalment records and the slip time then come from different sources. I am removing every per-object clock so that each caller reads core::agora() directly. Keeping the hooks and threading one clock through all of them would leave the same chance of a mismatch. The session's header loses setRelogio, agora() and m_relogio, and Abre_Venda takes its time from core::agora().

The constructors of ComprovanteVenda, GravacaoFechamentoFirebird and ClienteCartaoTEF drop their relogio parameter. Callers that passed it positionally need a look. ComprovanteVenda is the risky one, because ImpressaoComprovante now takes the relogio parameter's place. Tests that set a clock on the session must now set the program's clock through the test control instead, for example with a "relogio" entry carrying the fixture's fixed time. A test should check that the coupon hour, the printed lines and the stored records all show that one time.